Waiting for the store's lock, held by another running copy of the game, spins a nested event loop. Timers, queued calls and repaints all run in the middle of a save or load, and a separate layer has to block input and show a wait cursor to paper over it. I want the wait to run nothing: try, sleep briefly, try again, give up after the allowed time. Tests also need a way to make a full disk on demand. Reading a file's lines back should treat "\r\n" endings as ordinary line ends and should stop when its thread is asked to stop.

Today `Lock` takes the flock through `WaitFor`. That helper checks the condition once, then starts a `QEventLoop` with a 10 ms `QTimer` that asks again until the condition holds or `ms` runs out. While it waits it builds whatever object the registered `WaitScope` returns. The design layer registers `InputHeld`, an application-wide event filter that swallows clicks, keys, shortcuts and close events and sets a wait cursor. That filter only stops input. Everything else in the event loop still runs while we sit inside a lock acquisition: timers, `singleShot` callbacks, deferred deletes. Any of them can reach back into the store or the game state halfway through a write. The wait scope is a patch over re-entrancy, not a fix for it.

I'll remove the event loop and the scope hook. The lock loop becomes a plain retry: `flock` with `LOCK_EX | LOCK_NB`, and on failure decide whether it is a real error. `EWOULDBLOCK` and `EINTR` both mean "try again", which the old code did not do for `EINTR`. If the error is real, or a `QElapsedTimer` has reached `waitMs`, stop; otherwise `usleep` 20 ms and go round. The GUI freezes for at most `waitMs` plus one 20 ms sleep. I accept that, because the long waits are only for the last write on closing. With a wait of zero, the first failed try already meets `elapsed() >= 0`, so the lock is taken at once or not at all. The `mFd < 0` path is unchanged: it skips the loop, closes and throws `RunError::FileAccess`.

Removing `SetWaitScope` and the `WaitScope` alias from the header means `InputHeld` and its registration in `InstallDesignLook` go too, along with the includes for `QEventLoop`, `QTimer`, `QCoreApplication`, `<functional>` and `<memory>` here. The header comment on `Lock` should now say that nothing runs while it waits.

For the full-disk tests I'll add a process-wide byte budget that `WriteAll` draws from. Below zero, as it starts, it does nothing. Otherwise each write subtracts its size. If that would go negative, the budget is clamped to zero and the write fails with `errno` set to `ENOSPC`, as a real full disk would, before any byte reaches the file. A write that exactly fits leaves zero, and the next non-empty one fails. This lets a test check that an atomic save hitting a full disk leaves the old file as it was and raises run-time error 75.

In `ReadLinesBack`, a trailing `'\r'` is chopped in the handler before the empty and `maxLine` checks, so a CRLF file yields the same lines as an LF one. A line that is only `"\r"` becomes empty and is passed over. The chunk loop also checks `QThread::currentThread()->isInterruptionRequested()`, so a reader probably moved onto a worker thread can be stopped between chunks. It stops with data still unread and so, I expect, reports the file as not fully read; that return path still needs a look.

Tests should pin down the following. A lock held through another descriptor makes a zero-wait `Lock` return unheld at once. A short positive wait returns unheld after roughly that time without processing posted events. A limited room makes a save fail and leaves the old contents. A CRLF file reads back the same lines as its LF twin. An interrupted thread stops early.